The main window's form struct still exposes its tab widget, timer and menu members under opaque designer names such as PageControl1, Timer1, Opes1, Arquivo1 and MainMenu1. Code that reads "ui.PageControl1" or "ui.Opes1" says nothing about what the control is, and that makes the handlers and tests harder to follow. These members should get descriptive names. Object names must not change, because the language file and the tests find controls by object name.

Today MainWindow reaches its tab widget as ui.PageControl1 in IdentifyTransmitter, HideAllTabs and ApplyModelScreen. In createHumidityMenu it hangs the humidity submenu off ui.Opes1. These names say nothing about purpose. I am renaming the struct members to tabs, optionsMenu, fileMenu, statusTimer, mainMenu and the like. Each renamed member keeps its old name in a comment beside it, so anyone who knows the designer names can still map between them.

The key constraint is that setObjectName keeps the old strings, for example tabs->setObjectName("PageControl1") and statusTimer->setObjectName("Timer1"). The struct comment used to promise that the object name equals the member name. That comment has to change to say the object name is either the member's name or the name in the comment beside it. Renaming the object names too is tempting, but the language file probably keys captions by object name, and any findChild lookups would break with it. So only the C++ identifiers move.

In this file the edits are mechanical: three uses of the tab widget and one use of the options menu. The setup code in the form class and the GUI tests need the same renames, using ui.tabs, ui.optionsMenu and ui.fileMenu. Anything else that still names the old members, such as timer or menu handlers, still needs a look so the build stays clean.

The tests should pin down two things. First, HumidityMenu is found exactly once under optionsMenu by its object name. Second, the language file still retitles fileMenu to "Line 0". That shows the object names still drive localisation after the rename.